Grid columns in the model windows keep their designed width even when the texts in them are wider, such as 10-digit times, a cell shown in a larger font, or a long header. The texts then get cut off. After every refill, each column should widen to fit its widest text, in that text's real font plus the cell padding, and never narrow below its designed width. Fitting runs on every refill, so its cost should be measured against the existing 4 ms goal for the output controls.

The benchmark file measures refill costs offscreen: chart series of 1001 points and a 1002 x 5 grid fill. The goal is each under 4 ms. The grid is about to get a pass that widens columns to their texts after a refill, and that pass runs every time, so it needs its own benchmark next to BM_GridFill1002x5. Measuring each cell with QFontMetrics::horizontalAdvance costs some microseconds per cell. Over 5010 cells that could blow the budget. That is why the grid side estimates widths from cached advances of characters below 256 and measures as a whole only the widest text and any text holding a character beyond those.

The benchmark should set up the grid the way a model grid looks. It has kCols columns, no fixed columns, a fixed header row, and a default width of 60. It also has a column font and a single cell font that differs from it, so the per-font-entry grouping gets exercised and not just one font. The texts are filled once outside the loop, and only fitColumnsToTexts is timed. Items processed are counted as kRows * kCols per iteration, the same as the fill benchmark. The header comment now mentions the fit pass. Correctness, meaning the exact width, the designed-width floor, and shrinking back after a refill with short texts, belongs in the Aligrid unit test, not here.